The file-in-use prompt reads the path it shows from the shared InUseFilePathname variable. The installation thread asks this question while the user-interface thread keeps running, so the prompt can show a path set by another thread. The prompt should name exactly the file the asking thread passes in. The page catalogue and tests should build the prompt the same way.

Right now InUseDialog::OnInitDialog fills kControlText2 from Text("InUseFilePathname"). InUseDialogPrompt::Ask ignores its targetPath argument because it assumes the path is already stored in that variable. The installation thread asks the question with no owner window while the UI goes on, so the variable is shared state that another thread may write in the meantime. I'm also putting the variable accessors on SetupConfigCore behind a mutex. Still, locking each read does not tie the read to the right write. Passing the path as an argument does.

So InUseDialog takes the path in its constructor, and an InUseDialogFactory carries it. That means this file's catalogue entry can no longer use the generic Make<InUseDialog>. I'll add a MakeInUse that reads InUseFilePathname once and hands it to the factory, so the catalogue keeps its check that kControlText2 shows that variable. This file needs the setup_config_core include for GetVariable. The tests should set the variable to a different path and check that the prompt shows the path it was given, including a long path and a run on a non-UI thread.